Several test files each carry their own copy of the same helper, which sets or unsets an environment variable for one test and restores the old value afterwards. The copies can drift apart. The test support code should define this behaviour once, and every test should use that one definition.

In the Postgres archive test file, CEnvScope is a local class. It saves the old value from getenv, then calls setenv, or unsetenv when given nullopt. Its destructor puts the old value back, and copying is deleted. Another archive test has a CEnvScope with exactly the same body. The shell test helpers have one called ScopedEnv, which differs only in using std::getenv, ::setenv and ::unsetenv. Because there are three copies, a fix such as handling an empty string or Windows support would have to be made three times.

I am putting one implementation into the shared support directory, in testsupport::EnvScope, next to TempDir. Each file keeps its own local name through a using alias. That way every test body that constructs CEnvScope or ScopedEnv stays as it is, and there are no renames across the tests. The shared class has to keep the same behaviour. That means the constructor taking a const char* and an optional<std::string>, nullopt meaning unset, restoring to unset when there was no old value before, and no copying. Storing the name as a pointer is fine only while callers pass string literals, so that needs a look. A small test should pin down both cases: a variable that was set gets its old value back, and a variable that was unset is unset again afterwards.